When the link to a PostgreSQL or SQL Server database breaks, whether from a server restart, an administrator closing the session or a network drop, the program just fails the operation and every one after it. It should open the connection again on its own. If the break comes while a movement is being committed, the program must find out whether the server kept that write, so nothing is lost or stored twice.

Today Conexion only holds the Qt connection's name, the transaction depth and the dialect. Nothing records that the link fell, and nothing can open it again. Its destructor is protected but not virtual. I am giving it a pure virtual Reconectar that Sesion implements by closing and reopening the same QSqlDatabase, since the settings are still in place. I am also adding a mutable caida_ flag so the next action knows to reconnect first. Reopening ends every live QSqlQuery, so consultasVivas_ counts the statements whose rows may still be read, and Consulta keeps that count through a small RAII member. Because Consulta and Enlace need this private state, they become friends, beside Transaccion. I do this rather than make the state public.

The hard case is a link that breaks during commit, when the write may or may not have landed. Rerunning the write blindly could duplicate a ledger row. So Anotar hands over, through RecordarEscritura, a SELECT that finds its own row by PID and Operacion with either Huella or Momento. After reconnecting, the code runs that check. Only reads (statements starting with SELECT) are retried freely. Tests should cover a PostgreSQL session that is killed mid-commit, in both outcomes, and a reconnect that must wait while a Consulta is still open.